Every appraisal is composed for one fixed purpose, and a store cannot change that purpose. Stores want to keep their own list of purposes, each with its type of value, and editable from the insert menu like the other passages. They also want to pick which purpose applies to the appraisal on screen.

In this file, passageFiles holds the passage files that can be edited as passages. The list is "type.app", "opening.app", "replacev.app", "sigblock.app", "closing.app" and "purpose.app". The purpose text in purpose.app now takes {purpose} and {type of value} marks, and these are filled from a Purpose chosen out of the store's list. That list needs a home of its own. It goes in a new "purposes.app", one "use ; value" per line, which the store edits like any other passage. It also needs to count as a passage file here, so the file helpers and whatever uses passageFiles treat it the same as purpose.app. I add it at the end of the list and reflow the initializer to two lines.

Elsewhere, the insert menu gains a "Purposes" entry. The worksheet test's count goes from 11 to 12 with it. The purposes() parser falls back to a default list when there is no file and never returns an empty list. The isPassageFile test probably needs a look so it accepts the new name.